The two page tests in TestNodeFrame1 each repeat the same setup: switch to the full-page manager, build a DataResource for the data item inside a host widget, and cast its view to the node-frame page. They also keep the resource on the stack even though it is parented to the host. I want one shared way to open the page, with the host widget owning the resource.

Right now pageShowsOnePositionBoxPerNode and realTagsShowAfterAFloodOfFreshKeys each call TestTrelvan::setCurrentManager(fx.fullPage). Each then builds a stack DataResource with p->dataItem() and &host, and qobject_cast's resource.view() to Trelvan::WidgetNodeFrame1. The resource has host as its parent, yet the stack frame decides when it is destroyed. It goes at scope exit, before host, and not through the parent. That is probably not how the page lives in real use, where the host widget's children go with the host. Keeping both a parent and automatic storage invites trouble if the resource ever schedules its own deletion.

I'll add a small openPage(QWidget&) helper in the fixture. It sets the current manager, allocates the DataResource on the heap with the host as parent, and returns the cast view. The host still lives on each test's stack, so the resource goes when the host does. I considered keeping the stack object and only sharing the cast, but that leaves the mixed ownership in place. The callers keep their QVERIFY(page), so a null from the cast still fails the test. Both tests should behave as before, and they should still tear down cleanly when the host goes out of scope.